The test runner can stop a tool a set number of microseconds after it starts, by SIGINT or by kill. Where the stop lands depends on how fast the machine is, so the results vary from run to run, and Windows cannot do the SIGINT form at all. The runner should only run a tool to completion, with no timed interruption.

Today RunTool on POSIX spawns the program with posix_spawn. When interruptAfterUs is not negative, it sleeps that long with nanosleep and sends SIGKILL or SIGINT, depending on kill, before it calls waitpid. The Windows version returns early with a message for an interrupt without kill. Otherwise it polls until GetTickCount64 reaches a deadline, then calls TerminateProcess and reports status -1 with kKilledSignal. Both paths rely on wall-clock timing, so where a run is cut off is not repeatable. Helpers like MicrosecondsSince and AddManyTracks exist only to make that timing likely to hit the middle of a run. I'm taking the parameters out of RunTool on both platforms instead of trying to make the timing more reliable. With the timed stop gone, signal.h and time.h are no longer needed here.

Because tempDir came after the two defaulted parameters, callers had to pass -1 and false to reach it. Removing them moves tempDir up two positions. RunWithTempDir, RunCardprep, RunOn and the restore test's Restore helper all need updating. Any other caller that still passes the old arguments should then fail to compile, so the compiler will find them. On Windows, status becomes the raw exit code and signal is no longer set. kKilledSignal stays, now described as POSIX only, and what still uses it needs a look. Tests should confirm that plain runs still return the exit status and output, and that a given tempDir is still honoured.